When a DG4 group's records are read through the streaming interface, reading up to the record count that the file's repair produced ends normally. This happens even when the repair failed, or counted records only up to damage. The stream never reports that its records are incomplete, so callers take truncated data as whole. The stream should report failure with the repair's explanation once the counted records run out.

Today Dg4DataStream::IsFailed and FailureText only pass through the ReadCache state. ReadRecords returns whatever ParseRecords returns, so running out of counted records looks like a clean end. The whole-group read already checks the data group's RepairFailure and CountFailure through ThrowIfUnrepaired and throws. The stream path never consults them. I want the same message in both places, so I'll pull the string-building part out as UnrepairedRecords, which returns an empty string when the repair left nothing incomplete. ThrowIfUnrepaired then throws only when that string is non-empty.

In the stream I'll keep the reason in a new member, unrepaired_. I set it only once ParseRecords returns false and the cache itself has not failed. Setting it at open time would be wrong, because the records that were counted still have to be delivered first. IsFailed becomes true if the cache failed or unrepaired_ is non-empty, and FailureText gives the cache's text first. The bus extraction code should probably reject with this text, including for groups that count zero records, because damage can sit where their first record would be. A test should open a repaired file whose repair stopped at damage. It should check that all counted records arrive, and that the end is then reported as a failure carrying the repair text.